The C++ sources are wrapped inconsistently. Many function signatures, constructor initialisers and short statements are broken across lines at a narrower width than the project's formatter now uses, while other lines nearby already run much longer. Running the formatter today therefore rewrites files nobody meant to touch, which clutters reviews and blame. I want the whole tree, including the plugin manager, its header, the plugin base and the tests, brought into line with the current formatting settings. Behaviour must not change, and a later format run should leave every file untouched.

Right now the plugin manager's definitions, such as `append`, `registerParameter`, `registerTextParameter`, `registerFileParameter`, `registerBufferParameter` and `setElement`, split their parameter lists at a narrower width. Its header does the same for `registerTextParameter`, `registerFileParameter`, `registerOptionParameter` and `setOptionElements`. The code is fine. It simply doesn't match what the formatter would produce, and elsewhere there are lines like the `fxbase::MaterialChoice` one in `runDebrisStage` that are already far longer. So I expect the files were formatted at different times under a narrower setting, and they now disagree with the current configuration.

I'll run the configured formatter over the whole tree rather than rewrapping by hand. Hand edits would drift again, and the point is that a later formatter run should change nothing. The change touches whitespace and line breaks only. No token order, name, default argument or expression should differ. Declarations in the header and the definitions in the source file keep the same parameter types and names, so they still match. Only where each list breaks moves, and that can differ between the two files because the indentation depends on the qualified name.

The formatter will probably also make a few less obvious changes, and I want to check each one. A short `if` with its `return` may be joined onto one line, as in `listPieces`. A long ternary initialiser may be broken after the `=` instead of at the `:`, as in `runDebrisStage`. Trailing comments in `MediaInfo` get realigned. A one-statement `for` in the tests and small function bodies like `getFloatParameter` may collapse onto a single line. Constructor initialiser lists, as in `CFFGLPlugin` and `Param`, join onto the signature line. None of these alter control flow. The joined `if` in particular still guards the same `return`, and the collapsed `for` still has just one statement in its body.

For verification, the build and the existing tests should pass unchanged, since nothing semantic moves. Running the formatter a second time, or running it in check mode, should report no differences across the tree. That is the property worth enforcing in CI so the drift doesn't come back. I'll also scan the whole change for any line where a token changed, not just whitespace.